When boxbed starts with no usable display, the failure message should tell the user which display it tried and why it failed. Either no display variable is set at all, or DISPLAY points at an X display where nothing is listening. The message should use the same wording the inspector uses. Today nothing pins this behaviour down, so the wording could drift or lose the detail without anyone noticing. The program should exit with status 1 and print exactly one line on standard error covering both cases. A test should check this without needing a real X server.

The fault table in these tests stores the expected stderr text as a const char*. That works while every message is a literal. The no-server case is different: its message has to include a display number and a socket path chosen at run time, so the field becomes a std::string. The existing table entries still build from literals, so they should be unaffected. The existing test shows the pattern I follow: run the program with ChildEnvironment, which clears kDisplayVariables and adds the given settings. The run must not hang past kGiveUp, must exit normally with code 1, and the output is compared.

I can't hard-code a display number, because on a developer machine it might really be in use. So I probe. Starting at 931, I take the first number where neither /tmp/.X<n>-lock opens nor /tmp/.X11-unix/X<n> exists according to access. That needs unistd.h. With such a number, connecting to DISPLAY=:n fails with ENOENT on the socket. I set LC_ALL=C so that strerror gives "No such file or directory" rather than a translation. The none-set case sets nothing, so both DISPLAY and WAYLAND_DISPLAY are absent.

In both cases I compare the whole output, not just a prefix, and expect exactly one line. That line is "boxbed: Run-time error: cannot open the display: no display server could be reached: " followed by the specific reason. For the X case the reason names ":n (DISPLAY)" and the socket path. A full match also shows that no library noise reaches stderr. The program probably has to be changed elsewhere so that it builds this wording, shared with the inspector. That is the part still to write and check.